Sorting sequences longest-first costs more than it should. The current sort always works with 65536 counters per pass, and it makes a second pass whenever the longest length needs more than sixteen bits, even when every read has nearly the same length. For typical inputs, such as short reads of similar lengths or long reads clustered in a narrow band, this means a large counter table and extra full passes over the data for little benefit. I want the sort to do work in proportion to the actual spread of lengths. The result must stay a stable sort by decreasing length.

SortLongestFirst finds MaxL and then runs LSD radix passes over L, sixteen bits at a time, until MaxL >> Shift is zero. Each pass zeroes a fixed 65536-entry Starts vector and counts digits inverted as 0xFFFF minus the digit, so larger lengths land first. It scatters into a Tmp vector and swaps that vector with Order. The work depends on the absolute size of the lengths, not on how far apart they are. Reads of about 100 kb need two passes and 65536 counters each time, even if they differ by only a few hundred bases.

Instead I will key on MaxL - r.L. This key is zero for the longest record and grows as lengths shrink. Ascending order on that key is exactly decreasing length, so the inversion trick is no longer needed. The number of passes then depends on MaxKey = MaxL - MinL. Each pass only needs min(MaxKey >> Shift, 0xFFFF) + 1 counters, so a narrow spread needs one pass with a small table. The subtraction cannot underflow because every L is at most MaxL. If all lengths are equal, MaxKey is zero and the loop never runs, which correctly leaves Order untouched. I also return early when N < 2, which avoids computing MinL over an empty vector.

Since the digit range now varies per pass, I size Starts with assign per pass rather than fill. The buffer swap no longer works if Tmp is a raw array. I allocate Tmp as a unique_ptr array so it is not value-initialised, and copy it back into Order after each pass. That keeps Order's own storage. The copy costs one extra sweep per pass, but with usually a single pass it is cheap.

Stability still comes from scanning Order in order during the scatter. Tests should cover several cases: equal lengths keeping their input order, a single element, and an empty vector. They should also cover a narrow band of large lengths, and a spread above 65535 that forces two passes, with output checked against std::stable_sort by decreasing L.